The header comments for the camera configuration getters and setters (OSD, image settings, snapshot quality and overlays, on-line detection, special-scene display, small-image capture, mode) say little more than "Returns 0 or -1. One HTTP exchange (5000 ms)." Callers cannot tell from them which thread a call runs on, whether it can take longer after an expired login, what ranges and units apply, which inputs fail without any request, or what a Get writes on failure or on a partial reply. They also do not say that setting one snapshot option leaves the others unchanged. The comments should answer these questions so integrators do not have to guess.

Today every function in this group carries nearly the same sentence: it returns 0 or -1 and makes one HTTP exchange with a 5000 ms timeout. That is true as far as it goes, but it leaves out what a caller needs to know. It does not say the call blocks the caller's thread and calls no callback. It does not say an expired login adds one re-login and one repeated request, so the 5000 ms figure is not an upper bound. It does not say how NULL pointers or an unknown handle are treated. The SetOsdCfg comment says only that the six position fields become thousandths, also when the request fails.

Rather than repeat these shared facts in every comment, I'll put one block at the head of the group. It covers the threading, the timeout including the re-login retry, and the fact that out-of-range values are refused before the handle is looked at, so no request is sent. It also says an unknown handle gives -1 without a request, and a Get that fails leaves its outputs as they were. The per-function comments can then drop the repeated timeout sentence and keep only what differs. Before I write this, I still need to check each function body to confirm the order of checks and that no Get writes partial output before it fails.

SetOsdCfg needs the most detail. Its positions are in percent, 0 to 100, and text_buf is GB2312 and may use all 128 bytes. On JSON-login cameras the six position fields are rewritten to thousandths, ten times the percent, before the request goes out. That rewrite stays even if the request then fails. A caller who reuses the same record would get the values multiplied by ten again, so the comment must tell callers to pass a fresh copy each time. The -1 cases should be listed: NULL, an unknown handle, text that cannot be converted to UTF-8 (nothing is sent then), a failed exchange, or a refusal by the camera.

The getters behave differently, and the comments should say so. GetOsdCfg on form-login cameras fills every field. On JSON-login cameras it writes only the fields present in the reply, so callers should pass a zeroed or previously read record. Its text is cut to 127 bytes and always terminated. GetVideoParam, by contrast, writes every field and uses 0 for any the reply lacks. GetModeCfg writes a value only when the reply holds it as an integer. For the snapshot setters I want to state plainly that changing the quality leaves the overlay and on-line detection settings alone, and that the overlay switch leaves quality and detection alone. Probably they share one configuration object on the camera, which is why a caller would ask.

SetDetectOnLineEnable returns 15, not -1, for a value other than 0 or 1. The comment already says this, and I'll keep it as it stands. The simple getters each gain "also for NULL" so the NULL case is stated explicitly.

This is a comment-only change to the header, so nothing else has to change to build. Tests should pin down the documented behavior so the comments stay true. An out-of-range value should fail with no request even for an invalid handle, including 15 from SetDetectOnLineEnable. An unknown handle should give -1 with no traffic. A failed Get should leave its outputs untouched. SetOsdCfg should show the position rewrite on a JSON-login mock, and GetVideoParam should zero-fill missing fields. A mock that reports an expired login once should see exactly one re-login and one repeat.